When converting a drawing, the copy-through scan keeps walking the whole file even after it has found a change the writers would make beyond a flags word. The full reader then reads that file again anyway, so the rest of the scan is wasted work on every such file. The scan should end at the first such change.

Each ConversionContext holds a DrawingScan that gets reused file after file. Today the scan runs over the header, entity list, block definitions and, for JWW from kVersionImages on, the image section, no matter what it finds. It sets copyThrough only when nothing was rewritten and there are no trailing bytes. Once rewritten is set, copyThrough can never become true. The caller then falls back to the full reader, which checks everything itself, so the rest of the scan buys nothing. I want the conversion context to ask for an early stop. The scan code is gaining a stopAtFirstChange option on DrawingScan for that, so the context turns it on in its constructor. The scan always gets reset between files, and ResetScan has to keep the flag across that reset, or the setting would only apply to the first file.

Other callers may still want the full tally and patches, so stopping stays opt-in rather than becoming the default. When a scan ends early it still succeeds with copyThrough false, but its tally and patches are cut short. I should check that nothing on the conversion path reads those fields once copyThrough is false. A JWS version that the writer moves up counts as a change right after the header, so that case should stop there.

Tests should pin down three things. A scan with a rewrite stops early and reports copyThrough false. A clean file still comes out copy-through. The flag survives ResetScan.